A program that uses only the RTC engine, with no HTTP client made before it, can crash or misbehave at exit. The media's DTLS starts OpenSSL on pooled streaming threads that may end while the process exits. The engine should keep OpenSSL through exit on its own, and a test should guard this.

Right now OpenSslExit::keepThroughExit() is only reached through the path the HTTP client takes. The existing tests cover the client starting OpenSSL ("keep"), threads ending during exit, and OpenSSL started elsewhere first ("late"). Nothing covers the engine on its own. In that case GStreamer's DTLS probably starts OpenSSL the usual way, exit handler included, and threads that ran it can end while the main thread runs the exit handlers. The fix belongs in createAgoraRtcEngine(): call keepThroughExit() before constructing RtcEngineImpl, which is before any DTLS can start OpenSSL. Patching the media path would be later and harder to order.

For the test, the helper gets an "engine" mode. It creates the engine and leaves it alive, as an engine-only program would. It then starts OpenSSL the way DTLS does, reusing the "late" dlopen and OPENSSL_init_crypto path, with helper threads standing in for the media's threads. The new test runs that mode ten times and expects "kept" each time, because a race at exit may not show up on a single run.